Opening a map in the editor reads its file twice: once to check the headers, then again by name to decode the pixels. If the file changes in between, the picture shown may not match the checked header. Headers and pixels should come from one open file, and a map that fails should still leave the current map untouched.

Today OpenMap calls CheckMapFile by name, then DecodeMapImage by name, which reopens the file through ReadPackedMap for a packed map or OpenByByteName for any other, and only then calls AcceptMap. Two opens mean the pixels may come from a different file than the header that passed the checks. The CLI generate path and the benchmark have the same pattern. The decoders now take the open BinaryReader, so I route OpenMap through OpenMapCommand. It opens and checks the file once and hands the reader and header to a callback, where I decode the image. I capture the image by reference in that callback. It probably accepts the map only after the callback returns, which keeps the promise in the comment above OpenMap. I need to confirm that.

The Qt path now opens a QFile on the reader's descriptor with DontCloseHandle, after RewindForPixels. The old comparison of file size against MapPixelDataEnd goes away, so a truncated file must now fail in RewindForPixels rather than with "Bitmap image is not valid". Tests should cover four cases: a truncated BMP must still be rejected, and the current map must stay unchanged after that failure. A decode failure inside the callback must also leave the map unchanged. A packed map must read correctly from the shared reader.